The production pass settings carry a choice of fitness path that names the reference tree walk. Production code therefore depends on test-only scoring code. The pass should only know the fast fitness evaluator and whether it reuses scores. Tests and benchmarks should still be able to run whole passes with the reference walk and compare the results bit for bit.

Today pass_settings has a fitness field taken from an enum with three values: tree_walk, flat and flat_reusing. When the field is tree_walk, run_pass skips building the fitness_evaluator and calls evaluate_population directly. That keeps the reference walk linked into the library only so that tests can pick it. The pass benchmark sets s.fitness from its own path argument. I want the pass to know about the evaluator only, plus a flag for whether it reuses scores. Anything else should arrive from outside as a pointer to an abstract generation_scorer, and it must write the same fit records, the same rsquare values and the same failures as the evaluator.

In this benchmark the enum has to move locally, keeping only tree_walk and flat_reusing. reuse_scores already defaults to true, which covers the flat_reusing case. For tree_walk I build a reference::tree_walk_scorer on the stack, which probably lives in reference/classic_walk.h. I point s.scorer at it. The scorer must outlive the timing loop, which it does because it is declared before the loop. The two paths should still give identical console text, which texts() records for comparison.